The editor now reads snes9x and RetroArch save states as well as ZSNES ones, but the Open dialog still offers only "Zsnes Savestates (*.zs*)". Users have to type a filename to reach other states. The dialog should list those formats too, plus all files, and still open on ZSNES states by default.

Right now Standard() passes a single literal filter string to QFileDialog::getOpenFileName, and the header comment names that same string. Loading now goes through formats::Locate, which recognises snes9x snapshots and slots, RetroArch containers and bsnes-mercury states. That means the filter is the only thing hiding those files. I want the list of filter strings kept in one place. I'll expose it as a static on Dialogs so a test can check its contents and order, and have Standard() join it with ";;".

Order matters: Qt selects the first filter by default, so the ZSNES entry has to stay first to keep today's behaviour. snes9x slots are numbered files. I'll list *.000 through *.009 rather than use a wildcard like *.0*, which would also match unrelated files. RetroArch states take *.state*, and "All files (*)" covers cases such as bsnes-mercury states whose extension isn't fixed. The header now needs QStringList. A test should check that the first filter is the ZSNES one, that "All files" is included, and that no entry is empty.